When the option radio groups get their selection from the saved settings at startup, rather than from a click, the Tab key does not reliably stop on the restored choice. Tabbing through the form should behave the same whether the user just picked Option1 and Option2 or a previous run left them selected: one stop per group, on the selected member, in the usual order between the prefix text and the count checkbox. This matters for keyboard users, who reopen the form and expect focus to land on what is actually selected.

Each option group should offer exactly one tab stop, its checked member, with the others still reachable by mouse. The tab-stop bookkeeping probably follows the user's clicks only, so a selection set by the settings restore or by Form_Load is never reflected in the focus policies. I want the rule tied to the group rather than to any one code path. For both m_option1Group and m_option2Group, I set every member to StrongFocus if checked and ClickFocus otherwise, once when createControls builds the groups and again whenever idToggled reports a member turning on. The off half of a toggle pair is ignored, because the on half already redoes the whole group. Hooking the group's signal covers user, restore and load alike, without my having to find and patch each place that sets a selection.

That brings a consequence in createControls. The list sorted by tab index currently keeps only controls whose focus policy includes Qt::TabFocus. A member that is ClickFocus at build time would be left out of the ordering, and if it became the selected one later it would sit at the wrong place in the focus chain. So the filter becomes "policy is not NoFocus", and every radio member keeps its place by tab index whether or not it is currently a stop. The focusOrder test collects widgets with the same bit test, so it needs the same relaxed condition or it would drop the unselected members and fail to compare.

For tabKey I want a case where the selection comes from storage. A setup string starting with "stored:" writes Values/Option1(i) and Values/Option2(i) for i from 0 to 2 into settings.ini in the window's settings directory, "True" for the named members and "False" otherwise, and then clicks nothing. It expects the same tab sequence as clicking Option1(1) and Option2(1), which pins down that a restored selection gets the tab stop. I still need to check that Form_Load reads that file and those keys.